When the main thread waits on a lock that the watcher thread itself holds, the gap judgement misses the cause. A typical case is the allocator's lock while the main thread forks. The watcher's own wait for a processor is not counted among the other threads' waits, so a stall caused by a starved watcher looks like the process's own doing. The watcher's processor wait should count as another thread's wait.

Today `sampleOf` sums the growth in run delay of the other threads into `othersWaitedNs`. It tracks each thread by key in `othersBefore` and flags `threadsCameOrWent` when a key disappears. The watcher is a thread of the process, but its wait shows only in `s.ownRunDelayNs`. That value is never added to the others. So if the watcher holds a lock the main thread needs and is itself waiting for a processor, nothing in `othersWaitedNs` says so.

I'll store the watcher in the same map under a reserved `kWatcherKey` that cannot collide with a thread id. At each look I'll add the growth of `ownRunDelayNs` since the previous look, clamped at zero, and then re-insert the watcher's current value. Reusing the map keeps the before/after bookkeeping in one place. The one catch is the came-or-went check: the watcher must be skipped there, or a look without `ownRunDelayNs` would look like a thread leaving. If there is no earlier value, the watcher adds nothing. In the tests, the watcher's schedstat (task 101) needs a configurable delay. A row where that delay grows under a futex should give the same judgement as the row where another holder waits.